The reading connections this program opens to PostgreSQL carry no application name, so its sessions cannot be picked out in the server's activity view. They should show under the program's own name, unless the user sets PGAPPNAME to choose a different one.

Today ReadingTransaction::open hands libpq options to the driver through setDriverOptions in a pqopt block. That block sets only the keepalive values and tcp_user_timeout taken from readingLimits(). Nothing names the application, so a server session from this program has no name to tell it apart. The fault tests feel this: they look for the victim backend by usename = 'fault_victim', and any other session under that role gets caught too. I want the name to default to kestrove but still give way to PGAPPNAME. libpq's fallback_application_name does exactly that, because an application_name from the environment takes precedence over it. Setting application_name directly would override the user's choice, so I don't use it.

The fault test then sets PGAPPNAME to a per-process name built from its pid. It finds and terminates its backend by application_name, and it resumes a frozen backend when the test ends. A test should show that this lookup finds exactly the import's session. It should also show that a plain run appears in the activity view as kestrove.